The test backend that records every drawing call spells out the same string-building in each of its drawing methods: name, pen thickness, then either each coordinate or the count of a point list. The copies are long, easy to get subtly wrong, and adding a new drawing primitive means copying one more. I want this recorder reduced to one way of writing a figure with fixed values and one way of writing a figure given as a point list. Every string it records must stay exactly as it is now, so existing test expectations keep passing without edits.

Right now the recording backend (the Module class, derived from Backend) turns each call into a string through note, and each drawing override builds that string by hand. gLine, gRect and gEllipse write the name, a space, std::to_string(p.thickness), then four coordinates, each passed through n and preceded by a space. gLines, gPolyline and gPolygon write the name, the thickness and xy.size(). gPoint and gMarker follow the fixed-value pattern, and gFill does too, except that it leads with the colour's r instead of a thickness. Nothing is broken, but the same concatenation appears about ten times, and the long lines hide any difference in spacing between them.

The duplication comes in two clear shapes, so I plan one helper for each. One takes the method name, the pen and an initializer_list of doubles. The other takes the name, the pen and the point vector, and records its size. Under both sits a small static function that turns a list of doubles into a run of " " + n(v). gFill can use that function directly, because its prefix is the colour and not a pen. I choose initializer_list over a variadic template because every value except gMarker's shape is already a double, the call sites stay readable with braces, and the header is cheap. A similar cleanup is happening in the dialog code, where the selection-following lambda for lists and combos moves into one template, so this matches the direction of the rest of the work.

The main constraint is byte-for-byte equality of the recorded strings. Tests probably compare against literal strings, so a missing or doubled space would fail in ways that are tedious to trace. I'll check each case. The name followed by " " and the thickness, then " " + n(v) for each value, reproduces the old pattern exactly. For point lists, the name, thickness, a space and the size also matches. For gFill, "gFill " + r followed by the values run matches as well.

gMarker is the one real edge case. Its shape is an int, and until now it went through std::to_string. If I pass it as double(shape) into the value list, it goes through n instead. Whether n prints a whole-number double without a trailing ".0" or zero padding is something I still need to confirm from its definition. If it does not print integers the same way std::to_string does, I should either keep gMarker's shape formatted separately or adjust the expectation knowingly, not by accident. gPoint only has two doubles, so it is straightforward.

Beyond the new include for initializer_list, nothing outside this class should need to change. The override signatures stay exactly the same, so the Backend interface is untouched. The helpers are plain public members next to calls and note, which is fine in a test double. gEllipse keeps its multi-line layout, but it calls the shared helper now.

For tests, the existing expectations on these recorded strings are the real check: they should pass unchanged. I'd also want at least one assertion per shape that pins the exact text, for example a gLine or gRect with non-integer coordinates to exercise n, a gPolyline that checks the count is xy.size() and not the number of points, and a gMarker whose expected string pins down how the shape number is printed. That way any future change to the helpers shows up immediately.